Clients running side by side on their own threads can share a connection pool, but nothing limits how fast they download together. Someone fetching several documents at once has no way to keep the combined transfer under a chosen bytes-per-second budget. A cap shared across clients is wanted. Two things must hold. First, a transfer that the cap slows down must not be failed as "transfer too slow", because the rate floor should judge only the server. Second, a request waiting on the cap must still end promptly when the user aborts or stops it.

Today HttpConnection::Receive(buffer, size) calls socket_.Receive directly and feeds each positive result to floor_, a RateFloor that BeginReply resets for every reply. Floor_.Add receives the plain Clock::now(). If the reply falls below the floor, Receive throws the "transfer too slow" HttpClientException. The Caller interface passes only an abort flag and failure announcements. So a connection has nothing that would let it slow itself down, and if it did, the floor would read the slowdown as a slow server.

I want the cap to come from the caller, not the connection. Connections move between clients and threads through a ConnectionPool, while the cap belongs to the request using the connection at that moment. So Caller gets a Cap() that returns a RateCap pointer, or null when receives are uncapped. Receive takes the caller too. HttpClient implements Cap() from a shared_ptr set by UseRateCap under settings_lock_. Its header, body and exact-length receives all pass *this. Before reading, Receive waits in AwaitCap, which loops on cap.Take(wanted, now). Take may grant fewer bytes than asked, and Receive reads only that many. When Take grants nothing, the loop checks ThrowIfAborted and sleeps for the shorter of cap.Wait and the 50 ms slice, which keeps the "every wait is a slice" rule. Bytes granted but not received, because of a short read, end of stream or error, go back through GiveBack so other clients can use them.

For the floor I could suspend it while waiting. Adding up the held-back time in held_ and passing Clock::now() - held_ to floor_.Add is simpler: the reply's clock just runs slower by exactly the time this side held the bytes back. BeginReply has to reset held_ together with floor_. One edge to watch: sleeping in slices adds the real elapsed time each round, so held_ matches the actual wait. A negative socket result must still give back the whole grant.

The test should run two pooled clients through a cap low enough that their combined rate is under the floor, and both must still come back "kept". The helper's meeting point has to be disabled when a cap is in use, since waiting there would count against the floor the same way a slow sink does. A second case uses a cap of 1 byte/s and a stop token fired after a short delay. The request must end with "Abort by User." instead of hanging in AwaitCap.